The long moves attack29 (the capture) and attack33 (the darkness) each carry their own copy of the same opening check and the same end-of-move camera reset. The copies can drift apart. Each has its camera lines in a different order, and any fix has to be made twice. Both moves should share one definition of the rule and of the camera reset, and they must behave exactly as they do now.

Right now attack29's timeline starts with a local startCheck. When the hero is not on the ground, or spendSoul of Prefix + "_Consumption" fails, it sets motionTimer to 0. Its finish then resets the camera by hand. It sets followMode to 0, calls slideBack(0), zeroes slide.x1 and slide.y1, and sets flashMode and flashFrames to 0. attack33 has a word-for-word copy of startCheck, and its finalBlow repeats the same five camera statements in a different order. I am moving both into the attacktimeline namespace as payOnGroundOrStop(p, prefix) and restoreCameraAtOnce(), since every long move already goes through that timeline code. The prefix is a parameter so each move still pays its own consumption key. The header needs <string> for it. Because the check short-circuits on onGround, a hero in the air pays nothing. The header comment should say so, and should also say that the camera reset leaves the zoom alone.

The camera reset has to come out the same as both old versions. The five fields are independent, so the order should not matter, but I still need to confirm that slideBack(0) does not touch followMode or the flash state. The existing tests already check that a move in the air ends at once for free and that a cut-off move clears invincibility. In the test file I am also sharing the cut-off cases, right click and the motion timer running out, so both test suites loop over the same list.